Host parsing does more copying and allocation than it needs to, and nearly every URL that gets parsed passes through it. Most hosts are plain lowercase ASCII with no percent escapes, yet each one is still percent-decoded, made into well-formed UTF-8, copied and lowered into a second string. The check for whether the host ends in a number also builds a vector of every dot-separated label just to look at the last one. I want the common path to be cheaper, with exactly the same results and the same error cases for every input.

Today `parse_host` always runs `percent_decode` and then `to_well_formed_utf8` on the input before it calls `domain_to_ascii`, which takes a const reference. `domain_to_ascii` then scans the string for non-ASCII bytes and builds a separate `lowered` copy, even though only the ASCII branch uses it. `ends_in_a_number` calls `split_on_dots`, which allocates a vector of views. It drops a trailing empty label and returns false if that label was the only one, then inspects the last label. In the usual case all of this work gives back the same string it started with.

My plan is to check in `parse_host` whether the input has no '%' and no byte at 0x80 or above. If so, decoding and UTF-8 repair cannot change it, so I pass `std::string(input)` straight through. Otherwise I keep the existing decode path. `domain_to_ascii` takes its argument by value, so it can lower-case in place and return that same string when it is ASCII and contains no "xn--" label. Non-ASCII input goes to libidn2 unchanged, as it does today. ASCII input with punycode goes to libidn2 already lowered, which matches the old behaviour of passing `lowered` in that case. For `ends_in_a_number` I strip one trailing dot, return false if that leaves the input empty, and take the text after the last `rfind('.')`. I prefer this to adding a non-allocating splitter, because only the last label matters here.

Edge cases need care. A lone "." must still return false. An empty input gives an empty `last`, so it reaches `parse_ipv4_number`, whereas the old single empty part returned false. "a..", with its trailing dot removed, ends in an empty label in both versions. An empty ASCII domain must still produce the `domain_to_ascii` error. A host that is ASCII only after decoding, such as "%41", must still be lowered. That holds because the decoded string is passed by value and is lowered in place like any other ASCII input.

Tests should cover: uppercase ASCII hosts; percent-encoded hosts, including ones that decode to non-ASCII; "xn--" and ".xn--" labels with uppercase letters; ending-in-number inputs such as "1.2.3.4.", "foo.0x10", "foo.09" and "."; and an empty host. The related parser and percent-encoding changes in other files should also be run against the full URL test suite.